The castle and general profiles the palette shows (SINFO.BIN and BINFO.BIN) are thin and formulaic today. Every castle says only its province, its kind, a strength tier, a town tier and whether it has a harbour. Every historical general gets a birth line and a role line. We want real prose from data/ for castles and for generals of history. Generals with no historical person behind them should keep a line on their place and get a varied descriptive note. Wrapped rows should also no longer start with a comma, full stop or closing bracket.

Right now CastleProfiles builds each castle's lines from the tables. It uses the province from geo, a kind chosen by picture % 4 from CastleKinds, and bands on levelMax (44, 32, 20) and townMax (150, 60, 20). It adds a harbour sentence if any link is a sea link. GeneralProfiles adds a birth line from People when note.person is set, then a role line from a switch on note.role. Except for placeholders it then adds a fixed strong-side sentence picked by comparing military, intellect and politics. Every castle reads alike, and so does every general with the same role and strong side. That is the whole complaint.

Prose written by hand belongs in data/. It is loaded once next to geography and people, as a ProfileTexts that holds castle texts, person texts, and pools of notes grouped by strong side. Then CastleProfiles needs only the texts, and each castle becomes one line, texts.castles[c], under the title name + "城". Geography drops out of these signatures. So does People, because the birth year now lives inside the person's prose. WriteScenarioFolder and the builder's main loop follow along: the builder loads the texts once and passes them to every scenario's WriteScenarioFolder. For historical generals the person's text stands alone. For the rest I keep the role sentence, moved into PlaceOf, with the same wording as before. StrongSide becomes an enum, and SideOf chooses which note pool to draw from. A placeholder still gets no note.

I considered keeping the castle tier logic and only appending the prose. But the prose is meant to replace the thin text, and keeping the logic would mostly push records toward the seven-row limit. Choosing the note by id alone would give the same note to everyone on a stretch of ids. Indexing with id * 37 % notes.size() spreads neighbouring ids across the pool, and it stays deterministic, so builds are reproducible. An empty pool would make that a modulo by zero. The loader should probably refuse empty pools, and that needs a look.

The wrapping is the other part. Long prose now wraps far more often, and the old code in ProfileRecord cut rows at any character boundary. It could leave 、 or 。 at the start of a row, which reads badly in Japanese. I am splitting the wrapping out into WrapProfileLines so it can be tested on its own. When the character that overflows is a closing mark (、 。 」 』 ）), the last character of the row is carried down with it. To do that I track the width of the row's last character. I carry only when row.size() > lastWidth, so a row holding a single character never empties itself. The marks are compared as two-byte strings, and the lines are Shift-JIS at that point, so they must match the Shift-JIS bytes. That depends on how the source literals are encoded, and it needs checking.

ProfileRecord then writes each padded row into its own 52-byte slot after the title. Before, it replaced one concatenated string. The result is the same, and the row count check against ProfileLines still counts wrapped rows. Carrying a character down can push a line onto an extra row, so a text near the limit may now overflow. The error names the title, which is enough to find the text that is too long.

Tests should check that WrapProfileLines pads every row to ProfileLineBytes and never splits a double-byte character. A row must never begin with a closing mark when the row before it had more than one character. A line that fits exactly must wrap to one row. The tests should also check that the builder still produces records of 432 bytes for every castle and general without throwing. Neighbouring ids that share a strong side should get different notes.